The board store's locking rules exist only in a header comment. The single lock is not recursive, code that holds it may call only the `...Bloqueado` forms, and the two resolver callbacks must run before the lock is taken. Nothing checks any of this. The lock is a plain standard mutex, so the existing guarded-by annotation on the import cache is probably not enforced. A slip would show up only as a deadlock or a race at run time. The compiler's thread-safety analysis should reject these mistakes, as it should in the other stores that follow the same pattern.

The board `Store` holds two locks today, both `std::mutex`. `mu_` serialises every board operation. `muImportados_` guards `importados_`, the cache of transcripts already imported, keyed by project and path, and that member already carries `GUARDADO_POR(muImportados_)`. The header comment sets out the discipline. Public operations take `mu_` for their whole run. Because it is not recursive, anything running under it calls only the `...Bloqueado` helpers. `resolverNome` and `raizDoProjeto` reach other stores and must be called before the lock, never with it held. None of that is expressed in types. The annotation on `importados_` probably does nothing, because a standard mutex is not declared as a capability, so the analysis has nothing to match it against.

The fix is to switch both locks to the project's annotated `Mutex` from `plataforma/mutex.h` and to state the contract on every member function. Every public operation gets `EXCLUI(mu_)`, including `DefinirResolverProjeto`, which only stores into an atomic, and `RaioX`, which takes no lock but must not be called under one either. The two resolvers get `EXCLUI(mu_)`, which turns the "call them before the lock" rule into something the compiler checks. `registrarPrompt` and `importarPrompt` take the lock themselves, so they are `EXCLUI(mu_)` too. `fecharPresosBloqueado` and `registrarPromptBloqueado` get `EXIGE(mu_)`. `pastaRepositorio` only reads `resolverRaiz_`, which is fixed at construction, so it stays unannotated.

I considered keeping `std::mutex` and annotating only the functions. Without a capability type behind `mu_`, though, `EXIGE` and `EXCLUI` have nothing to check against. A wrapper in one platform header is also what the other stores use. The search engine moves to `MutexCompartilhado` and marks its searcher, watch and fingerprint fields as guarded. The project registry marks `LerArquivo` as needing the shared lock and `Salvar` as needing it exclusively. `VigiaLoops` guards its clock function. Keeping this header on the same type keeps the rules uniform.

There is a limit worth noting. `EXCLUI` only catches a call made while the caller visibly holds the lock. It does not prove the caller lacks it unless negative-capability warnings are on, so the resolver rule becomes enforced within a function body, not across the whole program. The `std::atomic<std::shared_ptr<...>>` resolver slot stays outside the lock on purpose, and its annotation is only about callers. The `<mutex>` include goes away, so any other use of standard locking types in this header or its source would break. I need to check for one.

The source file has to change with the header. Every place that locks `mu_` or `muImportados_` has to use the wrapper's scoped-lock form instead of `std::lock_guard` or `std::unique_lock` on a raw mutex, or the analysis will report the accesses as unguarded. If some helper touches `importados_` outside its lock, the new checking will surface it, and that has to be fixed rather than silenced. Any spot where a `Bloqueado` function calls back into a public operation also becomes a compile error, which is the point.

For tests, behaviour should not move. The existing board tests should pass unchanged, including the two-builds-at-once import case that depends on the count and the insert happening under one lock. What needs pinning down is the build: a clang build with `-Wthread-safety` promoted to an error has to be clean. Ideally a small negative check should confirm that calling a `Bloqueado` helper without the lock, or a resolver while holding it, fails to compile.